When a map picture fails to load, the window just says "Invalid picture", even when the metafile reader knows exactly what is wrong: a file cut short, a zero-size picture, missing fonts, a picture too large. That reason gets lost on the way to the user. Metafile failures should show "Invalid picture" with the specific reason on the next line, reported the same way as the program's other runtime failures (numbered, 481 for an invalid picture, 53 for file not found). The reason texts should come from the shared message catalogue so they read consistently and end in a full stop.

Today readWmfPicture returns a WmfResult pairing a QImage with an error string, and the picture-file reader one level up returns its own PictureFile with the same shape. The metafile code builds detailed reasons. checkLayout reports a header cut short, zero units per inch, a record larger than the file, a missing end record, and bad or cut records by number. wmfError describes what went wrong with libwmf at each step. But PictureFile's error is documented as only "File not found" or "Invalid picture", so the detail probably gets dropped before it reaches the window. The user sees "Invalid picture" and nothing more.

The project already has a failure type with a number, a description and a cause, plus a function that turns a failure into text. Moving to it lets the reason ride along as the cause under the fixed "Invalid picture" heading. I'll have readWmfPicture return a plain QImage, never null, and throw common::RuntimeFailure built from common::invalidPicture().because(why). A small local helper, refused, wraps that. wmfError becomes wmfFailure, which returns such a failure instead of a string. I could have kept the result struct and just carried the cause string upward, but every caller would need to rebuild the failure by hand. Throwing matches how the host handles other runtime errors. It also removes the "exactly one of image and error" invariant that each caller has to check.

The message texts move into common/messages.hpp under msg. That covers fixed ones like kNotAMetafile, kMetafileHeaderCut and kMetafileZeroSize, and formatters like metafileRecordBadSize(record), metafileRecordCut(record) and metafileTooManyPixels(w, h, limit). The step names for libwmf failures ("reading", "opening" and so on) also become catalogue entries, passed as string_view. checkLayout keeps returning a std::string that is empty when the layout is sound, so its callers test emptiness as before. Only the construction of each reason changes. The constants are probably string_views, so each one needs a std::string conversion where a string is returned or a cause is taken.

Edge cases stay where they are. The short-file branch still picks between "header cut" and "not a metafile" depending on whether a meta header or placeable key is present. The 64-bit record arithmetic is unchanged. Failures after ApiPtr takes ownership now leave by exception rather than return. ApiPtr still releases the handle, and the data vector still outlives it because it is declared earlier. The wmf_api_destroy path releases first, so a throw there does not destroy twice.

Other code has to move too. readPictureFile's declaration changes to return QImage and to document the throws: "File not found" for a missing file, and "Invalid picture" with a cause where known. The PictureFile struct goes away. MapPictureHost::decodePicture catches the failure and returns common::failureText, which puts the cause on its own line. The failure numbers 53 and 481 and the message texts need to exist in the shared headers, which I still need to check.

Tests should pin down that a metafile failure carries number 481 and the description "Invalid picture", with the exact cause text and its full stop, for example the 30000 x 100 too-large message and the zero-size message. At the picture-file level they should check the shown text for a ".wmf" name holding PNG bytes, which is "Invalid picture" then a newline then "Not a Windows metafile.". A missing file or folder should give number 53 and "File not found", and a successful read should yield no failure and the correct pixels.